When Fix is pressed, the button goes grey for the run, and the keyboard focus jumps to the auto-delete check box. After the report closes, the next Space flips that option instead of starting another run. A held or repeated Enter or click can also reach the run's progress box or its report and cancel or dismiss it. Keyboard and screen-reader users need Fix to keep the focus through a run and its report, to be unusable while a run is busy, and to be announced correctly. Every control should expose its accessible description from the start.

Today BtnFixClick records whether Fix was enabled, calls setEnabled(false) on it, and restores that saved state in the run's scope guard unless the root path changed during the run. If the path did change, EditDromikRootPathPropertiesChange recomputes it instead. Disabling the focused button is the trouble. Qt moves the focus off a widget that becomes disabled, here probably onto ChkAutoDelete. Re-enabling Fix afterwards does not bring the focus back. So a user who pressed Space on Fix, read the report and pressed Space again toggles auto-delete without noticing.

I do not want to take Fix out of the enabled state at all during a run. I want a "blocked" state instead. The button stays enabled and focusable but ignores presses. The PushButton and CheckBox helpers that live in an anonymous namespace in this file are the natural home for that. I am moving both into a shared Buttons header so other code can use them, adding setBlocked to PushButton, and declaring BtnFix as PushButton* in the form's header instead of QPushButton*. The QKeyEvent include then leaves this file. The alternative, disabling Fix and then handing the focus back by hand, would still let the focus pass through the check box. It would also depend on what the window manager activates after the report closes, so I am not doing that.

With blocking, the scope guard becomes simpler. It clears m_running, unblocks Fix, and only re-evaluates the path when m_rootChangedDuringRun is set. The fixWasEnabled capture goes away because the enabled state is no longer touched by the run. I need to check that the path-change handler only sets the flag while a run is busy and does not also enable or disable Fix then. A screen reader should probably hear a blocked Fix as unavailable even though it keeps the focus. That is part of why the button accessibility has to be installed explicitly.

Accessibility also has an ordering problem. With a screen reader running, each control's accessible interface is created when the control is created, and then kept. Installing MainWindowAccessible after the controls exist, as the constructor does now, means those early interfaces never go through it. I am moving the factory installation, together with the new button accessibility setup, to the very top of the constructor, before any control exists.

Tests should pin down several things:
- Fix still holds the focus after a run and after its report is dismissed.
- A held Enter on Fix, sent as spontaneous key events with timestamps, neither cancels the progress box nor dismisses the report.
- A second click on Cancel arriving within the double-click interval does not dismiss the report.
- The whole laid-out width of the check box toggles it.
- A box's button row does not take the focus from where it should start.
- The accessible state reflects a blocked Fix while a run is busy.

These tests need the real boxes answered with real input, not the fake dialogs.